The Session object is one flat bag of fields. Connection and storage state such as ImageStoragePath, SharedConn and DBKind sits next to per-operation handover flags and user settings. This makes it hard to tell what a function depends on, and hard to pass only the part it needs. The state should be split into clear groups, and every caller, including the media benchmark, should keep building and behaving the same.

The media benchmark reads s.ImageStoragePath directly in three places. It uses it to create each folder's store directory, to copy sample documents into the store, and to build the list of source folders passed to cp -r. Once the session's connection and storage state moves into a link sub-object, these flat accesses will no longer compile. The benchmark base already needs to set s.link.ImageStoragePath in useStore, and its conn() needs to go through s.link.sharedConn(). The archive benchmark and the e-mail saving code need the same kind of update, and the tests need theirs too, where handover and settings fields move.

I could keep forwarding accessors on Session so callers like this one stay untouched. That would hide the grouping the refactor is meant to expose. It is better to name s.link explicitly at each use. The path strings, the store folder names and the cp arguments stay exactly as they are, so the benchmark should produce the same store layout and the same copy workload. No new test is needed here. The check is that the benchmark builds and still fills and copies the store as before.